I want the game to be able to report a run live to a speedrun timer's server, so I don't have to split by hand. This should be a setting that is off by default. When it is on, the run goes to the timer at 127.0.0.1:16834.

The settings file is commented with a list of every entry and its range. Settings holds int32_t fields such as overlay, gameSpeed and skipAfterDeaths, and it compares with a defaulted operator==. None of them says whether the run is sent to a timer. The command line is gaining a --timer-server HOST:PORT option. Its usage text says that the setting sends the run to 127.0.0.1:16834. So the setting only needs to be a yes/no switch, and the address stays with the option. I am giving the setting a new [timer] section with a connect entry, documented as "connect = no". I am adding a timer field to Settings as an int32_t, like overlay, so that equality and saving treat it the same way as the other switches.

The header comment says that entries added after the first files were written may be missing and keep their default. The [timer] entry has to get that treatment, so older files still load. The reader and the writer probably need to handle the new section, which means checking the code that parses the file. A test should check that a file without [timer] loads with timer at 0, and that "connect = yes" survives a save and a reload.